Finding the maximum and minimum of a long record, with the index of each, takes longer than it should. A spectrum or a signal of tens of millions of samples is scanned for its extremes on every build, and the scalar loops then walk the data twice more to locate the first sample equal to each one. Please make MaxMin1D faster on x86 builds while keeping its results exactly the same: the same values, the same first-occurrence indices, the same treatment of NaN samples and of an all-NaN record, and the same behaviour on targets without SSE2.

MaxMin1D already splits the work into four independent lanes, hi0..hi3 and lo0..lo3, started at minus and plus infinity. It updates them with `v > hi ? v : hi` and `v < lo ? v : lo`, so a NaN sample never replaces a lane. A scalar tail takes the remaining samples into lane 0, and the lanes are folded into mx and mn. Two more loops then look for the first index whose value compares equal to mx and to mn. If either search reaches n, every value is NaN, and both results become quiet NaN. That is three passes over the data, all scalar, so on records of this size they are bound by per-element work rather than by memory.

The four-lane loop maps directly onto two SSE2 registers. The important point is that _mm_max_pd(v, hi) behaves exactly like `v > hi ? v : hi` in each lane. It returns the second operand whenever the comparison fails, and that includes a NaN in either operand and equal zeros of opposite sign. _mm_min_pd(v, lo) matches the scalar min in the same way. So with v as the first operand and the running value as the second, the vector loop gives the same lane contents as the scalar one, bit for bit. I keep the start values of minus and plus infinity, and after the loop I unpack each register into the existing scalar lanes. The tail, the folding and everything after stay as they are, so the combination order is unchanged. The scalar four-lane loop remains under #else for builds without __SSE2__. I could have written a vector tail or a vector fold, but doing so would change the order in which lanes are combined for no real gain.

The index searches use the same idea. I add a small helper in the anonymous namespace that compares four values at a time with _mm_cmpeq_pd and ORs the two halves. It stops at the first block where the mask is non-zero, and then the same scalar loop as before finds the exact index from the start of that block. Because the scalar loop always finishes the job, the answer is the first index by construction. A NaN never compares equal, so that case is handled. Plus and minus zero compare equal in both forms. A record with fewer than four samples never enters the vector part at all. Using one helper for both searches also removes the duplicated loops.

I considered finding the index during the extreme pass by tracking positions per lane. That would need blends or extra compares in the hot loop, plus tie-breaking across lanes to keep the first occurrence. A separate equality scan is simpler and keeps the "first equal index" meaning obvious.

The edge cases to watch are these. In an all-NaN record, mx stays at minus infinity and mn at plus infinity. No element compares equal to either, so the search returns n and the existing NaN branch still applies. If the record contains infinities, they are found as real extremes. Lengths that are not a multiple of four fall through to the scalar tail and scalar scan. Unaligned input is fine because only unaligned loads are used. The header for SSE2 intrinsics is included only under __SSE2__.

Tests should pin down the following: NaNs scattered among finite values, including in the first block and in the tail; an all-NaN record; lengths of 0 to 7 and a non-multiple of four; repeated extremes, where the first index must be reported; a mix of minus and plus zero; and plus or minus infinity as the extreme. Ideally each case is compared against a plain scalar reference, so the SSE2 and non-SSE2 builds are known to agree.